Every Qt test in the suite starts the Qt backend the same way: it declares static argc/argv storage holding the test's name and then calls UseQtBackend. This copy is repeated in each file. We want one shared way to start Qt from a test, given only a name, so the fixtures stay identical and easy to change together.

Each Qt test builds its own fake command line before calling UseQtBackend. The backend driver's Install, the file dialog, file list and windows fixtures' SetUp, and the exit test's EndADialogDuringInput all do it. They declare a static int argc of 1, a static char array holding the test name, and a static argv of that name plus nullptr. The storage is static, probably because Qt keeps references to argc and argv after startup. The four lines differ only in the name, so I will move them into a test helper header that takes the name as a string. Inside, the helper must keep the storage alive for the whole process and copy the name into writable memory. The simplest approach is for the helper to build the static argv itself. If a test ever uses more than one name, those strings must all outlive Qt.

Every caller then includes the new header and drops its direct include of ui/qt/qt_backend.h. Files that also use qt::QtBackend::WidgetOf keep qt_backend_impl.h. In the driver file I am also moving ui/message_box.h into alphabetical order. The behaviour tests have to confirm is only that each suite still starts Qt and passes, including the exit test's child process.